Downloads can hang or fail with confusing errors when a server or proxy never finishes its header. A server that streams header lines forever is only stopped by libcurl's own 300 KiB cap, and the error text depends on where that cap happened to fall. A proxy that sends the status line of its CONNECT answer and then goes silent is not caught by the proxy-connect time limit. The goal is to give up on such answers promptly, with stable error texts that callers and tests can rely on, and to have the CONNECT limit cover the proxy's whole answer.

Today the wait loop in Transfer asks curl for CURLINFO_HTTP_CONNECTCODE and applies the proxyConnect deadline only while that code is still 0. curl, however, counts a status line alone as an answer, so the code turns non-zero as soon as the proxy's first line arrives. A proxy that sends "HTTP/1.1 200" and then never sends the blank line escapes the proxyConnect limit. The loop then falls through to whatever other limit applies, which is not the one that names the CONNECT stall. The debug hook, onDebug, already sees every incoming header line because it keeps the last "HTTP/" status line for error messages. I can use the same hook to notice the first empty line, after stripping the trailing CR and LF, and set a connectAnswered_ flag. The loop then tests that flag in place of the connect code, and the query for the connect code can go. In a tunnelled transfer the first blank header line is the end of the proxy's answer. Blank lines that come later from the real server only set a flag that is already true, and without a tunnel the flag is never consulted.

The second gap is the header size. onHeader accumulates lines until the header ends and has no cap of its own. libcurl aborts at 300 KiB, but its message changes with where the limit fell, which is useless for a stable error. I want our own cap of 200 KiB. onHeader adds each line's length to headerBytes_, and once the total passes the cap it sets headerTooLarge_ and returns 0, which ends the transfer.

To be sure our limit always fires before libcurl's, I have to allow for the line that crosses it. That line can be as long as CURL_MAX_HTTP_HEADER, so a static_assert checks that the cap plus that maximum is still within 300 KiB. A line longer than CURL_MAX_HTTP_HEADER never reaches onHeader at all. curl fails it with CURLE_OUT_OF_MEMORY, and while the header is arriving that is the only way to get that code. So when no status has been seen yet, the cause text maps that result to "server response header line exceeded … bytes; aborted", using CURL_MAX_HTTP_HEADER as the figure. The too-large check comes right after the status branch and before the CURLE_OK and generic curlText cases, so a deliberate abort is not reported with curl's generic text.

Counting happens after the early return for headersDone_, so trailers are not counted. Interim 1xx answers are counted, because the total is reset only where a request is set up (with the other per-request state, alongside connectAnswered_ and headerTooLarge_), not per header block. That matches "the most header bytes taken for one request". Whether a proxy's CONNECT answer also reaches onHeader and counts toward the cap probably depends on curl options. I should check that before stating it in the documentation.

The public comments need to follow. get() and downloadFile should document both texts, 204800 and 102400 bytes. The proxyConnect field in TimeLimits should say it bounds the proxy's whole answer to CONNECT, not just its first line.

Tests should run against the scripted server. They should pin the exact full texts: a header that grows past 200 KiB gives "Get \"URL\": server response headers exceeded 204800 bytes; aborted", and an overlong single line gives the 102400 text. A proxy that sends a CONNECT status line and then stalls should fail on a short proxyConnect limit with the "proxyconnect: no answer to CONNECT within" cause. Early resets should keep curl's reset text. In every case the file should be left empty.